Exporting lyrics reads the song's title, artist and album from the MP3 as it is on disk now, so a tag another program rewrote after opening ends up in the export. The export should use the song as it was opened, and headless tests should be able to drive it.

Today the menu handler in LyricExchangeActions does all the work. It picks the format from the dialog's filter, and a typed extension of another format overrides it, with ".lrc" leaving LRC versus Enhanced LRC to the filter. It appends the extension when there is none. Then it calls exportFromEditor, which builds metadata from songFileName and songLength and so re-reads the file at export time. I want an exportLyrics on EditorSession that takes the path, the filter and the write options. It builds the metadata from minus_, the bytes read at opening, and shows any error through prompts_ itself. Empty lyrics fail with a message.

The format choice probably belongs in lyricexchange as exportFormatFor, so the session does not copy the window's logic. songMetadata needs an overload that takes bytes. The window keeps only the ASS style from the settings, and exportFromEditor can go. The test should rewrite the tag after opening and check that the old title and artist come out. It should also cover the filter-versus-extension cases, the added extensions, and that Enhanced LRC alone carries syllable times.